Today the program picks its database in main: without --db it always makes or opens a sample database under the user's data folder, and it ignores any database named in the configuration. Users who keep their own data elsewhere cannot set it once and forget it. The program should open the database given on the command line, else the configured one, else the sample. A configured file that is missing should be reported together with the setting that names it. There is also no way to ask the program for its version; `fundhost --version` should print it.

Right now main calls sampleDatabase() whenever line->database is empty. That helper works out a path from XDG_DATA_HOME or HOME/.local/share (or "." as a fallback), makes fundcompare/sample.db with SampleDb::Generate on first use, and returns the path, which main writes back into the command line. Because this happens before the configuration is loaded, main cannot see a configured database at all. The choice belongs in FundHost::Start, right after the configuration loads. There the order becomes the command line, then the FundHost/Database setting, then a sample path. Start can also add the config path to the error when a configured database fails to open, and check whether the opened database is the sample so it can mark the window title.

So I take sampleDatabase() and the <SampleDbGenerator.h> and <filesystem> includes out of main. Generating the sample now lives with the host, apparently behind SampleDatabasePath(). I still need to check that it creates the parent folders and reports a failed generation the way the old code did. While I am in main, I handle line->version right after the usage check and print "fundhost " followed by FC_VERSION. It returns kOk before the script or display checks, so it works without a display. That needs a version field in the command-line parser and FC_VERSION set by the build, and I should confirm both exist.

Tests should cover several cases. --version exits 0 with output starting "fundhost " and containing a digit. A configured database is opened when --db is absent. A configured file that is missing exits with code 2 and mentions FundHost/Database. The first-start behaviour on the sample is checked against a config file that does not exist yet.